Digest Authorization redaction needs to cover three forms. A quoted value containing a space right after a comma with no blank must be fully hidden. Query parameters such as "&page=2" after the list must survive. An unclosed escaped quote must not swallow later words.

The redaction rows exercised by addAuthorizationHeaderRows cover Bearer tokens and Basic credentials in many shapes. For Digest parameter lists they don't pin down where a list ends. I suspect the scanner gets at least one of these wrong. It may treat "b=\"6629 fae4\"" as outside the list because no blank follows the comma, and leak "fae4". It may run past "&page=2". Or it may treat the backslash-escaped quote in "a=\\\"" as opening a quoted string that never closes, and eat " rejected".

The boundary rule I want is this. A parameter list continues across commas with or without a blank. A quoted value is consumed whole, space included. A literal quote preceded by a backslash does not start a quoted span, so the list ends at the next blank. An ampersand ends the list. The matching code probably needs adjusting too, and I still need to check it.

The tests pin down each exact redacted output and the secret that must not remain. For the escaped-quote row the secret is empty, and I need to confirm the helper treats that as "nothing to check".